The pilot's own waypoints have no pages in the state registry yet. That covers the waypoint setup and type pages, the waypoint editor, and the waypoint list. Because of this, the rest of the system cannot reach these pages, and it cannot read or drive the editor's fields, its text cursor, or the list's position. The waypoint editing screens need to be wired in like the existing nearest and search pages, so that they can be shown, tested and persisted.

Today registerNavState registers the nearest list, the search page and its values, plus the GPS slots, but nothing for user waypoints. The new headers declare waypointSetup, waypointTypes, the editor page accessor, waypointListPage, and the edit and list state. I want the setup-style pages to go through registerSetupPage, the same way the setup toolkit's other pages do, rather than as plain handlers. The editor is reached through waypointEditorPage(), so I register whatever that returns. The list is a hand-drawn page, so it gets registerHandler. I also include the setup toolkit header for registerSetupPage and editCursor. The editor's fields are registered one by one: mode, type, name, description, the lat/lon texts, elevation and file index. The list gets wptListMode, wptListEntry, wptListTop and userWindowIndex.

The text cursor is a wrinkle. The toolkit has a single editCursor, and I expose it as "wptEditCursor" instead of adding a second cursor variable. That keeps the editor's state under its own names without duplicating storage. It does mean other text rows in the toolkit share the same value, which is probably fine because only one editor is live at a time. The file error page belongs to the UI kit's registration, not here.

A test should check that each name resolves. It should also check that the window loading fills userWindowIndex with each shown record's file position, as the nearest-list test now expects.